The row level meter smoother needs frames from the shared ticker forever, even when it shows nothing and has nothing to rise toward. That wastes work on idle rows. It should say when it is at rest so the view can stop ticking it until its peak or mute state changes.

Right now LevelMeterSmoother::tick takes the time, the peak and the mute flag on every call, feeds them to the ballistics, and emits smoothLevelChanged when the level moves. Because peak and mute only arrive as tick arguments, the object cannot tell whether another frame would change anything. So the view has to keep ticking it without end. I'm turning peak and muted into properties with change signals, so tick only needs the time. A resting flag then becomes true when the smoothed level is 0 and LevelMeterBallistics::target(peak_, muted_) is 0. It is recomputed after each tick and on each input change, which lets QML gate the ticker on it. This matches the direction StripMeter is taking with its own peak, rms and resting. Keeping the signature and computing resting inside tick would not work: a resting meter receives no ticks, so it could never see a new peak arrive.

One edge case is NaN. A stream can repeat NaN peaks, and a plain comparison treats NaN as never equal to itself, so every repeat would look like a change and emit peakChanged. I treat NaN followed by NaN as no change. Resting starts out true, which fits a level of 0, peak 0 and not muted. The QML callers still need a look: they must bind peak and muted and call tick(now). Tests should check that resting flips false when the peak rises and true again once the level decays to 0. They should also check that muting while the level is above 0 does not rest the meter until it has decayed, and that setting NaN twice emits peakChanged only once.